When applyToFile creates a SQLite database file that did not exist yet, the file gets the process's default permissions. These databases can hold the registry's passwords and production data. A newly created file should be readable and writable by its owner only. Existing files must keep the permissions they already have.

Right now applyToFile opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite creates a missing file with whatever mode the umask allows. It then runs the DDL in one transaction. The file's mode is never touched after that. The backend's open() is getting the same treatment, so this spot should match it. Before opening, I record whether the file exists. If it did not and the open succeeds, I set the mode to owner_read | owner_write with perm_options::replace.

I only change the mode when this call created the file. An operator may have set up an existing database on purpose, so I leave its permissions alone. I pass a std::error_code to both exists and permissions. A failed chmod, for example on a filesystem without POSIX modes, then doesn't block applying the DDL. There is a small race between the exists check and the open, which I accept. A test should create a database through applyToFile and check that the mode masked by perms::all is exactly owner read and write. It should also check that a file that already existed keeps its mode.